Cleanup scans overstate reclaimable space when files have several hard links. Today a rule's bytes and per-source bytes include a hard-linked file's full size at every link met, so a file linked into several places is counted repeatedly. It is also counted when a link outside the rule's roots keeps the data alive. Estimates should count such a file once, and only when deleting every link the rule holds would actually free it.

Right now a root task adds a regular file's size straight into the rule's RuleScanTotals and its SourceMap entry, whatever its link count. Each link repeats the bytes, and a file whose other link sits outside the rule still looks reclaimable. Directory sizing already avoids this with an identity table. That logic now lives in a shared LinkedFileTable in the platform layer, so the cleanup maps can hold a LinkedFileMap per rule keyed to the owning source path. I'd rather reuse it than build another hash map here. A file with links <= 1 adds its bytes at once. A file with more links only adds them when meet() reports that every link has been met, and then under the source recorded as the file's owner.

Root tasks run separately, so one task may see only some of a file's links. Merging tasks therefore has to absorb one table into another and credit the files completed by the merge. I do that through a callback, so the bytes land under the stored owner exactly once. The `seen` parameter lets a caller report several links met in one go. The merge code for rule maps still needs a look to make sure it calls merge_linked_files. Tests should cover: a file whose two links both fall inside one rule counts once; one link outside the roots means it never counts; links split across two tasks count after the merge; and sizes saturate rather than overflow.